The hardware warning texts reach the host's unlogged language lookup by declaring a function that sits among internal details in another file. That hidden coupling is fragile. The host's own text lookup should be a declared part of the language interface, with unchanged behaviour: no page-call logging, and missing keys still reported.

Right now this file forward-declares sim::detail::LookupText itself, with a comment saying it is kept among the internals for now. LanguageTexts then calls it through the tip and word lambdas for the "MonitorTips" and "Monitoring" sections. Because the declaration is copied here, a change to its signature in the defining file would be caught only at link time. Code outside that file also depends on a name in a detail namespace. I will add sim::HostText to the language header and document it there: it gives the text of a key in a section, is not logged as a page call, and a missing key gives back the key and is remembered. In the defining file it just forwards to detail::LookupText, so behaviour stays the same.

I prefer this to moving LookupText into the header as is, because the detail namespace should stay private. I am also not routing through GetLanguageString, because that logs a call as if the page made it. Once the header is included here, the local declaration goes. A test should check that LanguageTexts produces no GetLanguageString log entry. It should also check that a missing Tip_* key comes back as the key and appears once in GetMissingLanguageKeys.